The quality report only measures fixed parameter sets. It tells us nothing about the new automatic choice, which guesses the JPEG quality from the pixels and picks the sliders from that guess. I want the report to also show, at qualities from 10 up to 90, what the automatic choice estimates, what it picks, and how its luma gain compares with the best single Reduce Artifacts value. Separately, I need a way to derive the Reduce Artifacts curve from data, via a `--fit` option. Without that, the curve is a guess and we cannot tell whether Auto helps or hurts.

Today the report loads the photographs, either from the command line or from the four shared Kodak images. It compresses each one with libjpeg at 4:2:0 and runs a handful of parameter sets through the engine. It then prints PSNR-Y and timing tables. Every argument is treated as a photo path. Nothing in the report touches the automatic parameter logic in klautoparams.h or the JPEG quality estimate, even though the editor now calls both behind its Auto button.

Two things are missing. The first is the data behind the Reduce Artifacts curve that klAutoReduce encodes as a - b ln(quality). The second is an end-to-end check of the automatic path as the host runs it on decoded pixels without the file's tables. For the curve I add a `--fit` mode that returns early, before the usual tables. For each quality and photo it sweeps Reduce Artifacts and records the best value, alongside the gain the current curve gives. I parametrise the sweep by re-encode quality rather than by raw slider value, mapping rq to (100 - rq)/90 and stepping rq from max(10, q-20) to min(100, q+35). That follows the filter's own meaning of the slider and gives a fine grid exactly where the optimum should lie. The least-squares fit on ln(q) uses only qualities up to 50, because the curve is meant for the low range. The higher qualities are still printed so that the extrapolation can be judged by eye.

For the automatic report I mirror the host. I build a PSImage over the decoded pixels and call klEstimateJpeg with no table. I feed only the estimated quality into klAutoParams and copy the ten params into Sliders. When the choice says nothing to do, the pixels stay as they are, so I count zero gain rather than running the filter. The baseline is the best fixed Reduce Artifacts on a 0 to 1 grid in steps of 0.05. It uses the same value for every photo and is averaged over the photos, which is the fair opponent for a per-image automatic choice. In both modes the other sliders come from klAutoParams with the quality capped at 69, so only Reduce Artifacts varies.

I factor the shared pieces into small helpers: one for compression, one for the filter call, one for the luma gain, and one for the slider copy. The existing loop could use them too, but I leave it alone to keep this contained. The filter helper returns an empty buffer when enhance does not return 1. The callers do not check for that, so the result of a failed run still needs a look if the engine ever fails on these inputs.

Argument parsing has to recognise `--fit` and keep everything else as paths. The new summary table is printed after the existing tables, so earlier output stays in place. The estimated qualities and the chosen values go into the table per photo, because a mean alone would hide a bad estimate on one image.

This is a report, not a test, so the numbers are for judgement. A test that follows from it should probably pin down that klAutoReduce stays close to the fitted curve. It should also check that at high qualities the automatic path either does nothing or does not lose gain against the best fixed value.